The generated seed corpus never covers PRISM products taken in wide or backward observation modes, so code paths that depend on the observation mode get no fuzzing from non-default seeds. Add seed products for those modes alongside the existing variant seeds.

ProductSeeds builds a table of Variant entries. Each entry has a name, a product kind, a numeric field and a lambda that tweaks a ProductSpec. That yields product files that differ from the pristine ones in geocoding, map projection, stagger shifts, dummy widths and file counts. Nothing in that table varies the observation mode, so every PRISM seed keeps whatever default the spec carries. Parsing that branches on the mode character is therefore only reached from one value.

The simplest fit is two more table entries on kPrism1B1 with 0 in the third field, like the other volume-level variants. One sets observationMode to 'W' and one to 'B'. This reuses the existing mechanism and needs no new generator. I also update the comment listing what the variants cover. I probably need to confirm that ProductSpec has an observationMode field and that the writer places it in the volume files. Whatever checks the seed set should confirm that both new named seeds are produced and carry the intended mode.